The filtered-drawing test for engine 0 compares the game view against a reference that splits each light-map quad along the opposite diagonal from the one engine 0 uses. Because the scene's red corners clamp at 255, the two splits can legitimately differ by up to 15 per channel. The test therefore needs a tolerance of 15, which is loose enough to hide real shading errors. I want engine 0's light map checked against a reference that cuts its quads the same way, with a tolerance of about one unit of rounding. The test should also still show that the choice of diagonal makes a visible difference.

At present NewReference in this fixture builds a plain CReferenceSurface(640, 480). FilteredDrawingIsCloseToTheNearestReference compares engine 0's frame against it with LIGHT_MAP_TOLERANCE of 15. A long comment explains that tolerance. The strip splits along top-right to bottom-left, and the reference splits along the other diagonal. Where the corners clamp they are not bilinear, so the two splits diverge by up to half the 30 mismatch. The 15 is a geometric mismatch, not rounding, and it lets real regressions through. The helper NewReferenceFor sets the reference's quad split to TOP_RIGHT_TO_BOTTOM_LEFT for ENGINE_DIRECTX5 and to the other split otherwise. I route this fixture's NewReference through it with ENGINE_DIRECTX5, and the other shared test does the same with its own factory for engine 0.

With matching cuts, the only difference I expect is rounding. The engine rounds the interpolated colour to whole steps before it multiplies, while the reference multiplies by the exact colour. That argues for a tolerance of 1, and I rewrite the constant's comment to say so. The three-engine table drops engine 0's entry from 15 to 1 in the same spirit.

Tightening alone would lose the evidence that the diagonal matters. So after the main comparison I switch the surface to NewReferenceFor(ENGINE_OPENGL), reset the memory cache, redraw the filtered scene, and expect the largest per-channel difference from engine 0 to exceed 8. That guards against the split setting silently doing nothing. The next check, that the area outside the game view (TRect 0,0,640,352) is exact, keeps using the first Reference buffer I already captured, so redrawing afterwards doesn't disturb it.